The batch-layer tests still include headers through the old engine/ paths (engine/batch, engine/core). The sources are being reorganized so that batch, base and core headers live at new top-level locations. This test file needs to build against that layout and keep its coverage unchanged.

This test file covers process_files, the extension table and the work folder with its terms list. Right now it includes batch.h, error.h, folders.h, options.h, terms.h and text.h under an engine/ prefix. With the headers moving out of engine/, those includes will no longer resolve. In the new layout, error, folders and text belong in a base area, options and terms stay in core, and batch becomes a top-level batch directory. I only update the include paths. The test bodies stay the same, and tests/support/files.h keeps its path.

The includes are now in a slightly odd order, with base/text.h after the core headers. That does not affect the build. The build's include roots probably need a look so that "batch/…", "base/…" and "core/…" resolve for the test target. Other tests and sources that include the old paths will probably need the same update. No new test behaviour is needed. The existing tests compiling and passing unchanged are enough to show the move kept behaviour intact.